The command-line tool's help leaves gaps. The exit-status summary says status 3 means "the port cannot be opened" and status 4 means "no answer, or the module is in the wrong mode". It does not mention the other cases behind those codes, such as a permission problem, a reply that belongs to a different command, or a settings group that cannot be read. Individual commands cannot show extra reference text after their options, so write has nowhere to list the keys and values it takes. The monitor's jsonl output is not listed under --format. Options given more than once lose every value but one. Scripts and users need accurate help to act on a status code.

Today CommandList prints a fixed exit-status paragraph. Status 3 covers only "the port cannot be opened", and status 4 covers "no answer, or the module is in the wrong mode". The code under those statuses now reports more causes. Opening the port can fail because it is absent, is not a serial port, has its permission denied, or is in use. Status 4 also covers a reply that is not its command's and a settings group that could not be read. I rewrite that paragraph so the summary lists those causes. I keep the status numbers and the "(nothing sent)" note for status 2. The global --format option text also needs "jsonl" added to the monitor formats.

RunCommand builds the per-command help from CommandHelp and parser.helpText(), and nothing can follow it. The write command wants a table of keys and the values each key accepts, and that table belongs after the options. I add an optional helpEpilog callable to Command, defaulting to empty. RunCommand appends its result to the help only when it is set. The alternative is to fold the table into the command's summary or into an option description. That would break the column layout QCommandLineParser produces and would put a long table into the command list. A callable also keeps the key table computed from protocol::SettingKeys() at the moment help is printed, so it stays current.

CommandContext exposes isSet and value, and value returns a single string. A repeated option therefore keeps only one of its values, and a command cannot see the others. I add a values callable that forwards to parser.values, wired next to the other two. Commands that do not use it are unaffected. I still need to check that every place that builds a CommandContext by hand, probably in tests, either sets values or never calls it.

Tests should pin three things. Every command help still ends with the parser's option text when no epilog is set. The write help ends with the key listing. A repeated option reaches the command with all its values in order. The top-level help text should contain the new wording for statuses 3 and 4, so it cannot drift from the code again.